There is no way to check a stored index for structural problems, or to get information about an index, and have failures come back as distinct storage error codes. Verification and info operations need their own codes so callers and tools can tell an out-of-order key, a bad posting range, a half-blocked state or a missing index apart from other storage failures.

The storage error-code header in the ndx::errcode namespace holds fixed int32_t constants grouped by area. The last group covers move and deletion-directory failures and ends with kDeletionDirectoryCreate at 4498. Index verification and index info have nothing to report through, so they would have to reuse unrelated codes or return generic failures. I'm adding a new group that starts at 4500, the next round boundary. That leaves 4499 free and keeps the new group visually separate, following how the file seems to be blocked out. I'll add one constant for each failure kind the verifier can detect: key order, posting range, a blocked half, and a missing index. Info gets its own missing-index code so the two paths can be told apart in reports.

The numbers have to stay unique across the project. I still need to check that 4500–4504 aren't already used elsewhere. The verify and info code will need to use these constants. A test should make sure each detected condition produces exactly its own code, and that a missing index gives different codes for verify and for info.